Every search currently reads its index files from disk again. Each value-list condition (issue, running issue, page, author) decompresses its list afresh, and each full-text condition reopens the main dictionary. Repeated searches over the same data therefore redo the same work. I want searches to reuse files that have not changed since the last search. Results must stay exactly as they are now. A file that is replaced must be read again, a removed value list must have no effect, and a removed dictionary must still be reported on every search.

Right now `EvaluateFullTextCondition` calls `TDictionary::Open` into a fresh `unique_ptr` on every call. If that returns `Unavailable`, it sends `DictionaryMissingMessage()` through `onMessage`. `EvaluateCondition` calls `LoadFileBytes(..., bcDecompress)` for the value index file on each condition and returns `NoEffect` when the bytes are empty. Nothing outlives one evaluation, so a user running search after search pays the full open and decompress cost every time. That repeated cost is the whole problem.

I plan to give `TSearchSetup` an optional shared file cache in a new `files` member. When it is null, the code takes exactly the old path, so existing callers and tests keep their behaviour. The only test edit needed is adding `nullptr` to the `setup` initializer. When a cache is present, `ValueList(fileName)` returns a `shared_ptr<const ByteArray>`, and `Dictionary(fileName, out)` fills a `shared_ptr<const TDictionary>` and returns the usual `TOpen` status. I am not threading a cache through each call or making it global. One shared object in the setup can be handed to every worker and dropped at will. Handing out shared, const pointers means a dictionary whose file is later removed or replaced stays valid for whoever still holds it. This matters because the full-text evaluation works on the dictionary's mapping until `v` is merged into the hits. The comment about the mapping going with the dictionary needs rewording, since that only holds without a cache.

The tricky part is deciding when a cached entry is stale. Comparing time stamps alone is not enough: a file written and renamed into place can carry a time stamp that looks unchanged. I intend to key on the file's identity as well, including its inode, so a rename-over counts as a new file. A missing file must not be remembered as missing. `ValueList` should return null, which the evaluation should treat as `NoEffect` alongside empty bytes. `Dictionary` should report `Unavailable` on every call, so the missing-dictionary message appears once per search, every search, and not just the first time. I also want a rough `HeldBytes()` figure so the cache's memory can be observed.

Tests should pin down several things:
- Asking twice for an unchanged value list yields the same pointer, and `HeldBytes()` is positive.
- Two dictionary requests return the same object.
- Writing a new file and renaming it over the old one yields a different pointer.
- With `setup.files` set, searches give the same answers as without it.
- Removing the value list makes the issue condition have no effect, so all eight articles match.
- Full-text still finds articles 0, 2 and 6 until the dictionary is deleted.
- After deletion, two consecutive searches each report the missing-dictionary message once.
- A dictionary obtained before the deletion still answers `EntryCount()`.

While I am in the worker tests, I also want the start/stop loop to confirm two more things. Every run ends with `kSearchFoundOrStopped`, stopped or not. `TResultSets::AddSearchResult` then produces a set exactly when some article was hit. This way a stopped search's partial hits still become a result set.